Each dispatched script line builds a fresh command-name-plus-" Action" string whenever a command asks for its action context. Over a long run that is needless allocation on a hot path. The text should be built once per line and per run and then reused. What commands see must not change.

Today CommandContext::ActionContext() returns a new std::string each time it is called. It concatenates Name() with " Action", so every call allocates. The executor already builds per-run tables such as dispatch_ so that a line costs no look-up. The action context is a fixed function of the line's command name, so it fits the same pattern. I mean to precompute one string per line in the executor and pass a pointer to it into the CommandContext constructor. ActionContext() then returns a const reference.

Other callers that create a CommandContext directly must not break. So the pointer defaults to nullptr, and in that case the context builds the string lazily into a mutable member. The lazy path checks for an empty cache. That is fine, because the result always ends in " Action" and is never empty. The pointed-to string must outlive the context, and I will document that.

To keep the two paths from drifting apart, I will pull the concatenation out into a free function, ActionContextOf. Callers that bind the result by value still compile, but any code that relied on getting its own copy needs a look. A test should check that both paths give the same text for the same command name.